A recent file in the File menu shows its full path, so one deep folder can stretch the whole menu very wide. Long paths should show at a bounded width with the start and the file name kept, and the whole path as a tip. A test must open the File menu to check this.

The main frame now builds recent-file items with an elided text and a tooltip when the File menu is about to show. A test can only check this by reaching that menu and emitting its aboutToShow. The shared test helpers offer a line document type and a wait-on-condition loop, but nothing that finds a menu. I would rather not add a production accessor on CMainFrame just for tests. So I add a small helper that walks the frame's QMenuBar children, looks at their top-level actions, and returns the menu of the action whose text equals the given title. It needs the QMenu and QMenuBar includes.

The title is compared exactly, mnemonic ampersand included, so callers pass "&File". If no action matches, the helper returns null and the test asserts on that. If several bars have a match, the first one found wins. The test should then pin down the width bound, the middle ellipsis, the full path as tip, and doubled ampersands.